The analyzer's code is now spread over several source files, but the code that turns an error into log text and the check for a missing API key are each private to one file. Every analyzer file should write errors the same way, with any echoed API key masked. Auto mode should switch off only on the engine's own "no API key" error.

Today the internal engine header declares `readWholeFile` and `isNoCaption`. The error formatting is private to one analyzer source, in an anonymous namespace. That covers `quoted`, the `caseText` overloads for `XMPError` and `OpenAIException`, and the text built for `AnalyzerError`. `isMissingAPIKey` is private to another file. Now that the analyzer is split, both files need these helpers. Copying them would let the log formats drift apart. So I declare `errorText` and `isMissingAPIKey` in this internal header, next to `isNoCaption`, and define them in the matching source file. They belong there and not in `Analyzer.h` because callers outside the engine have no use for them.

`readWholeFile` leaves this header. Its remaining callers still need a look, probably against the new image-file code. The library includes shrink to `<QString>` and `<exception>`. The comment on `isMissingAPIKey` states the edge case: only an `AnalyzerError` whose code is `noAPIKey` counts, and any other exception returns false even if its number matches. Tests should pin that down. They should also check that `errorText` renders an `AnalyzerError` with its domain, code and quoted description, that an unknown exception gives "unknown error", and that an API key inside an OpenAI HTTP body comes out masked.